Desktop notifications can be activated by the wrong signal when the desktop restarts its notification service. A restarted service numbers its notifications from 1 again. A click on its new notification can then match an id we still hold from the old service and fire our activation. We should only react to signals from the service that actually took a given notification. The test helper for the recording service also has to simulate such a restart. The activation test should confirm that no stray signals arrived, without relying on a second, later notification and click to show that the queue has drained.

The test helper's constructor takes an Answer and launches the Python recorder with --refuse or --silent as needed. It reads until the recorder prints "ready". The destructor terminates the process and waits for the name to leave the bus. No part of this can be run twice, so a test cannot restart the service. The activation test confirms that a row produced no activation by sending a second notification and clicking it. Since signals arrive in order, seeing the later click means the row's signal would already have been seen. This works, but it couples every row to a second send, and a restarted service would hand that send an id that clashes with the first.

My plan is to split the constructor body into start() and the destructor body into stop(). Both will work on a stored m_answer, and start() will reset m_ready before reading the new "ready" line. restart() will call stop(), delete the jsonl log so the record starts empty, and call start(). That mirrors the desktop's case: ids start from 1 again and the bus name is a different one.

To replace the later click, I want an explicit barrier. settle() calls the recorder's Settle method and then waits, through QTest::qWaitFor, until a Settled signal increments a counter. A QObject subclass holds that counter because the old-style SLOT connect needs a receiver with a slot. Signals reach us through the event loop in the order they were sent, so once Settled arrives, every earlier signal from the recorder has been delivered. The Python recorder probably needs a Settle method that emits Settled. Someone needs to check that.

The test path and interface strings move into constants because InvokeAction, Settle and the signal connection all use them. The main fix is in DesktopNotifications. It will listen for the signals from any sender and store each awaited id together with the reply's unique sender name. Then it accepts ActionInvoked or NotificationClosed only from that name. I connect from any sender because Qt's own tracking of the name's owner can miss a change that happens while it is starting to watch. The test should include a restarted_service row that restarts, checks ready(), and invokes the old id, expecting no activation. Every row should then call settle() and compare the activated ids against exactly the row's id or an empty list.